A download that hits a full disk already fails at once with a clear message and leaves no file. A download that hits a full disk quota should behave the same way. Today that is not covered, and it may be retried or reported differently. Separately, if the final rename into the downloads folder fails for a reason other than the name being taken, such as an I/O error, the job must fail with a "Could not save <path>: <reason>" message under every overwrite rule. It must not be reported as success, must not start a search for a free name, must not leave its temporary file, and must not touch an existing file.

The current test in TransferQueueActorTest covers only ENOSPC. It makes the repository's next "download" call throw a system_error and makes syncs in the downloads folder fail via test::failSyncsWith. It then checks that "big.iso" and "big.mkv" both end Failed with "Download failed: No space left on device" and that three entries remain. A quota error (EDQUOT) is the same situation for the user: the disk is effectively full. Nothing pins it down, so a quota error could slip into the retryable path.

I'll turn the ENOSPC block into a loop over pairs of errno and expected text, adding EDQUOT with "Disk quota exceeded". Each pass arms failNext and failSyncsWith with that error, runs both jobs, and resets syncs afterwards. I'll also assert retryCount is 0, because "fails at once" should mean no automatic retries. With two more jobs, the total download call count goes from 5 to 7, and the folder still holds 3 entries. Any code that classifies errors as permanent probably needs EDQUOT next to ENOSPC. I still need to check where that classification lives.

The second concern is the final rename of the temporary file. The commit logic is where a rename failure could be misread. The obvious slip is treating any failure as "name taken", which in the rename rule would start a free-name search, or treating it as done. I'll add a way to make renames in a folder fail with a given errno, in the same style as failSyncsWith, if that doesn't already exist. The new test puts "taken.txt" containing "old" in the folder and makes renames fail with EIO. It then runs one job per overwrite rule: ask and skip with a fresh name, rename and overwrite with the taken name. The pairing matters. Rename and overwrite are the rules where the taken name changes the path, so they are where a wrong guess would show.

For each rule the job must end Failed with "Could not save <downloads>/<name>: Input/output error". The folder must then list exactly "taken.txt", which proves the temporary file was removed and nothing else was created. After the loop, taken.txt must still read "old", so overwrite did not clobber it through some fallback. The rule name goes into every assertion message after the enqueue so that a failure points to the case.

On the production side, commit probably needs to separate EEXIST-style collisions from other errno values, remove the temporary file on any failure, and surface the strerror text in the message. I'll read the commit path to confirm which of these already holds, then make the tests pass.